The print-only edition's document host still assumes its single document lives in slot 0 of the shared slot table. Document reading and writing can now work on a document that no slot holds. The host's description and its newDocument behaviour should reflect that the edition reads into its own document. That way slot 0 is no longer tied to it.

Right now the header says the edition keeps its one document in slot 0, and the comment on newDocument says the document always goes into slot 0. The file routines no longer need a slot. ReadDocumentFile reads into any Document, and WriteEmbeddedFiles and ReadEmbeddedFiles take a Document. The file preview can also draw from a Document that no slot holds. So the edition can own its document outright, and the host comments should stop promising slot 0. I'd rather say the document read into is the edition's own, and that it is the current one while it is read, than keep a slot fiction around.

This header's declarations stay as they are. The newDocument definition probably still needs a look to confirm it no longer clears or selects slot 0. Any edition caller that reaches slot 0 through the current-slot forms, such as the slot-based DrawFilePreview, also needs checking. The other hooks stay no-ops as before: clearSelection, setDocumentCaption and enableFileInfo. A test should read a document that no slot holds and confirm that DocNo and the slots stay untouched, as the new open/save test does.